On Windows, the registry fixture's import of test registry entries fails whenever a test has narrowed the PATH, for example to keep the VM search from finding Java. The fixture should import reliably whatever the PATH holds, so that registry-based tests in such environments set up correctly.

Today importLines writes the lines to a .reg file and runs "reg import" through std::system, counting on the shell to find reg via the PATH. The new search-environment helper replaces PATH on Windows with a single fixture directory so that no Java is found, and that also hides reg.exe. The import then fails, importLines returns false, and the registry test sees a missing or half-built fixture instead of the case it meant to test.

I'll call reg.exe by its full path under the SystemRoot variable, read through platform::getEnvironmentVariable, and fall back to C:\windows when it is unset. Saving and restoring PATH around the call would also work, but it is clumsier and would fight the override's own lifetime. A short comment on the command line should record why the full path is there. A test should import entries while the search environment is active and check that importLines still returns true.